The MeterLink download test always answers the header request with unit byte 0. Nothing shows that the logger unit the meter reports actually reaches the logger store once a download finishes. A regression that dropped or zeroed the unit would go unnoticed. The full fetch-and-decode test should send a nonzero unit and check that the store receives it. The header-reply helpers in the test files should also be easier to read.

The local headerReply helper builds a nine-byte reply: 0xBB, 0x55, three zero bytes, then the 32-bit length big-endian. The third byte is the unit, and it is hard-coded to zero. Because of that, the data-download test cannot tell a link that forwards the unit from one that ignores it. LoggerDownload already parses the unit and exposes it as loggerUnit(). What is missing is coverage of the path from there into the store. I'll add a unit parameter defaulting to 0 so existing callers keep their bytes. I'll also write the length with a loop over shifts 24, 16, 8, 0, the same form the LoggerDownload test helper takes, so the two helpers read alike.

In the test AMemoryWithDataIsFetchedDecodedAndTheLinkGoesLiveAgain, I'll deliver headerReply(30, 1) and assert loggerStore.loggerUnit equals 1 next to the existing set and reading checks. Using 1 rather than 0 matters, because 0 would pass even if nothing were wired. The test fake store probably needs to record the unit it is given, and I need to confirm MeterLink hands it over. Separately, downloadBlocks has no remaining use, so I'm dropping it from LoggerDownload and from its tests. I'm also trimming tests that duplicate coverage elsewhere.